Turning a birth date into digits happens inside each calculation. The arcanum calculation throws an exception when a date falls outside the supported range, and callers have to catch it. The Pythagoras square takes a raw day, month and year on its own. I want a date split into digits once, checked once, and handed to both calculations, with an unusable date reported as a plain "no result" rather than an exception. The tests should follow the new shape and keep their current expectations. Over-long lines in the tests should be wrapped to the project's formatting width.

Right now `TestPythagoras::square` calls `pythagoras::compute(day, month, year)` with the three fetched integers. So the square does its own digit splitting and probably its own range handling. The arcanum side works differently. Its test calls `arcanum::splitDate(...).total()` and `arcanum::arcanumNumber(day, month, year)`. For dates outside the entry ranges it expects `std::out_of_range` through `QVERIFY_THROWS_EXCEPTION`. Two calculations work from the same date, and each turns it into digits in its own way. Only one of them says clearly what happens to a bad date, and it says it with an exception.

I'm moving to one shared step that takes day, month and year. It returns an optional set of digits: present for a usable date, empty otherwise. Both calculations then take those digits instead of raw integers. The arcanum test for out-of-range dates becomes a check that the split comes back empty. The Pythagoras test builds the digits first and passes `*date` to `compute`.

I could keep the throwing entry points and add a second split beside them. But that keeps two ways to reject a date, and every UI caller still needs a try/catch. An optional return puts the failure in the type, so a caller can't quietly ignore it. It also keeps exceptions away from the Qt event loop, where an uncaught one would end the program. Having the calculations take digits rather than integers means neither can be handed an unchecked date.

In the square test I'll `QVERIFY(date)` before dereferencing it. If a valid row ever stopped splitting, the test should fail with a clear message instead of dereferencing an empty optional. The data rows stay as they are. They include 01.01.1900, described as the initial date, and 29.09.2999. These sit at or near the edges of the range, so they are exactly the rows that would catch a split step that is off by one at its bounds. They must still produce the same `Working` and `Counts` values. So must the cases where the third working number is 0, and where it equals the first. The test still requires `square.counts[0]` to be 0, so digit 0 must not be counted from the new digit form.

While editing I'm also wrapping the long `QTest::newRow` chains and the `QVERIFY2` in `explanation` to the formatter's width. I'm not changing any values or messages there. Other test files get the same treatment. The arcanum tests also drop their little-endian-only byte writes in favour of `qToLittleEndian`. The production side needs a look as well. The new digits type and split function, the two `compute`/`arcanumNumber` overloads, and any UI code that catches `std::out_of_range` all have to move to the optional result. Otherwise it won't compile, or a bad date will go unreported.

The tests should pin down three things. Every listed valid date splits and gives the expected working numbers and digit counts. Out-of-range dates give an empty split, not a throw. And the arcanum total and number come out unchanged when computed from the shared digits.